When a stored ebook page is expanded for a search that may stop at the first match, the piece sizes double from the first one straight up to the largest. So a match near the start of the text still pays for decoding a large piece past it. Early matches should cost little extra decoding, while long scans keep their speed.

Right now ExpandPieces asks ItemPieces::Next for kFirstPiece, then doubles the request each time until it reaches kLargestPiece. After only a few pieces every request is at the maximum. That is fine when the whole file is read. A reader that stops early, though, usually finds its match where the page text begins, and by then the pieces have already grown. I want a small first piece, then a run of modest pieces until most pages' text has probably started, and only then the largest size. I'll keep a running count of bytes handed out and choose the size from that count instead of from the previous request.

Since I count what Next actually returns, a short piece doesn't throw off the schedule. An empty piece, or the sink returning false, still ends the loop. The byte threshold is a uint64 and compares against the count directly. A test should check that the requested sizes follow first, then small up to the threshold, then largest, and that the sink still sees every byte in order.